A parsed request today carries a loose set of flags for what a run does: cts, iat, console_enabled, check, read_files, existing. These can contradict each other, and each reader has to combine them by hand. The request should state the one thing a run does, so that it cannot hold a contradictory mode. The parser tests should keep checking that the console table is shown in the default and label cases.

At present `request` carries `cts`, `iat`, `console_enabled`, `check`, `read_files` and `existing` side by side. Consumers piece the mode together again from these. `check_settings` computes `console_enabled && !check`, and `views_of` copies the flags across. `parse_command_line` fills `existing` after the parse. I am replacing all of this with a single `what` field: a variant of write, check, read, tolerance, suggest-bias and identify actions. Each action holds only what it needs. The per-option flags move into `request_reader`, and `chosen_action` picks exactly one action once every option has been read. Read takes precedence, then identify, then suggest-bias, then check, then tolerance, then write.

I use the helpers `tables_of` and `console_shown` rather than have each consumer run `std::get_if`. They keep callers simple. `console_shown` is false for check, so the old `!check` falls away. In the parser tests, the two checks on `s.console_enabled` become `console_shown(s.what)`. That pins down that the default run and a `-l -i` run both still show the console table. Other fixtures that set `console_enabled` need the same rewrite. The noisy-table one, for example, sets `what = write_action{{}, false}` instead.